Today the CLI commands that read a catalogue (files, search, lent, movies, export, stats, sql) print their results without warning when the table's shape is damaged. A user can take output read from a broken table for the complete truth. Each of these commands should first report, on stderr, the same shape problems that check would find. The list command should report them alongside its own findings.

The main entry point hands the arguments straight to command->run. So every reading command other than list says nothing about the table's condition. list builds its own problems vector, and that vector covers only the record-count mismatch from RecordCountState. I want one shared source of truth, CatalogueShapeProblems(folder). list will use it in place of its hand-built count check, and main will call it for the reading commands before running them. Doing this once in main saves adding the same call to seven separate Run functions. Warnings go to stderr so that stdout, which may be export or sql output, stays clean. The text is converted from CP1250 the same way the rest of the output is.

Finding the folder is the awkward part. Options may come before it, so I take the first argument that is an existing directory and stop there. I pass an error_code so that a bad path is skipped instead of throwing. If no argument is a directory, nothing is printed and the command reports its own error as it does today. A test should check that a damaged count produces a stderr line while the exit code and stdout stay unchanged. It should also check that list still reports the count mismatch.